The radio link session class exposes all of its working state to anyone who holds it. This includes the step as a bare integer, the reply buffer and counters, the error latch, the finished flag and the three timers. The read and write sessions, and anything else, can poke these fields directly, so the invariants of the send/wait exchange are spread across files and easy to break. The session's inner workings should be private. Outside code should get only read access to the step, the failure state and the received count. Behaviour must stay exactly as it is.

Today the link session declares its exchange state as public members. Step is an int with the meaning "0 idle, 1 handshake, 2 identification, 3 transfer" written only in a comment. WantLen, RxLen, RxBuf, ErrorShown, BlockAddr, Finished, and the HeadTime, TryTime and CloseTime timers sit beside it. OpenPort, SendHandshake, SendAck, WaitSent and HandleReply are public too. The read and write sessions assign these fields directly. The read session's Ok clears ReadDone, Finished, Step and ErrorShown one by one. Its TransferStep sets WantLen and RxLen by hand before each send and reads RxBuf and BlockAddr. The write session writes ErrorShown = false before reopening the port.

Nothing is broken at runtime, but the protocol's rules hold only by convention. One rule is that a new expected length always comes with a zeroed receive count. Another is that the error latch is the one gate for the single failure message. Any caller can break either rule. My aim is to make the base class own that state and hand the derived sessions narrow operations instead.

First I replace the integer step with an enum, TLinkStep, with values Idle, Handshake, Identification and Transfer. The switch in HandleReply then names its cases, and the meaning lives in the type rather than a comment. All the fields move to private with m_ names. The derived sessions get protected verbs. SetStep sets the step. Expect(length) sets the wanted length and zeroes the count together, so the two can't drift apart. Reply() gives const access to the buffer, BlockAddress() reads the block address, and Finished() reads the flag. For the latch I add ResetOutcome, HoldFailures and AllowFailures. They name the three things callers actually do with ErrorShown and m_finished. The first resets for a new attempt. The second stays quiet because a restart is coming. The third clears the latch before reopening. I keep protected accessors for the reply and close timers because the derived sessions start and stop them. The identification timer stays fully private, since only the base class touches it. I rename TryTimeExpired and HeadTimeExpired to ReplyTimedOut and IdentificationTimedOut so the names say what happened.

I could simply move everything to protected and keep the old names. That would hide the state from outside code, but derived classes could still write RxLen without WantLen, or set ErrorShown to anything. Named operations cost a few inline functions and keep those pairs together. Outside code, probably the dialogs and tests, still needs to see where the exchange stands. So I add public read-only Step(), FailureReported() and ReceivedCount().

Beyond this header, the implementation file needs every member reference renamed. The timer lambdas have to call the renamed virtuals. The read and write sessions switch to the new calls. Their own fields, such as ReTime, ReadDone and RetryLeft in the read session, get the same m_ treatment. Any overrides of the old timeout names must be renamed or they stop overriding. Keeping ReplyTimedOut pure virtual forces that for the reply path, but IdentificationTimedOut keeps a default, so a stale override would silently be skipped there. I need to check every subclass. Tests that poked Step or ErrorShown directly must move to the public accessors.

Tests should pin down that behaviour is unchanged. A handshake acknowledge moves Step() from Handshake to Identification. A stray byte ahead of the acknowledge is still accepted. A failure reports once and FailureReported() stays true afterward. Opening the port resets the step to Idle. A read copies eight bytes from offset 4 of each 12-byte reply, and ReceivedCount() is zero right after each send.